Layouts and the objects in them currently lean on one process-wide services instance. Every layout shares it, and it holds the object kinds, the font lookup and the registry of live objects. Tests have to remember to reset that shared state before and after each case, and two layouts or two editors in one process cannot be kept apart. I want each layout to be built against a context its owner supplies, so that separate layouts stay independent and tests need no global reset. Behaviour, file format and object ids must stay exactly as they are.

Right now a TLayout is default-constructed and objects come from layout.NewObject(TLayoutServices::kText), kBitmap or kVideoDisplay. Those kind constants live on TLayoutServices, which is reached through TLayoutServices::Get(). The object dialog fixture calls TLayoutServices::Get().Reset() in SetUp and again in TearDown. That tells me the singleton carries state between tests, and a forgotten reset could leak it into the next case. Font setup goes through K3DFontInfo::SetFont and SetSize, which today take no context, so they probably resolve fonts through the same global.

The fix I want is to turn the singleton into an ordinary object, TLayoutContext, and have TLayout take it in its constructor. The object-kind constants move with it, so call sites read TLayoutContext::kText and so on. One option is to keep Get() and just add a constructor overload that defaults to it. I don't want that, because the hidden shared default would survive and tests could keep depending on it without anyone noticing. Requiring the context at construction makes every owner state which one it uses. The cost is that every construction site has to change, including the font setters. I'll give SetFont and SetSize a second parameter, and the format test will pass nullptr there. That probably means "no context, don't resolve glyph metrics now", and I need to check what the setters do with a null before relying on it.

Most of the follow-on work is mechanical but spreads wide. In the object, model and format tests every TLayout becomes TLayout layout(context), and every kind constant is renamed. The fixture they all share, LayoutTest, has to provide a context member. I still need to look at that fixture to add it, and it probably owns the clock value the timed-trigger tests set through now. In the dialog test the fixture gets its own TLayoutContext layouts_, and layout_ is built from it. Member order matters there: layouts_ must be declared before layout_ so it exists when the layout is constructed and is destroyed after it. Both Reset() calls then go away. The include of t_layout_services.h becomes t_layout_context.h. Production code that builds layouts, such as the editor and any loader, will need the same treatment, and I'll have to find each site.

There are edge cases. ObjectsOfAnotherLayoutAreLeftAlone builds two layouts on the same context. Sharing a context must not blur which layout owns an object, so DeleteObject and the move calls must still refuse the foreign object. Id allocation has to stay per layout. NewObject should still hand out ids from the layout's own counter, never reuse a deleted id, and still return nullptr for an unknown kind such as 3. After a reload, new ids must still clear the stored ones.

Apart from the rename, the tests already pin down most of this. Setters clamp and report changes, stretch applies only to bitmaps, trigger names ignore case and timed triggers survive the tick wrap. The info lines must not change. The format tests matter most. An empty layout must still be nine words, every kind must round-trip byte for byte, and strings must still be written wide. Any of these failing would mean that moving state into the context changed something observable.

What I'd add is a check that two separate contexts really are independent, meaning that a layout and its objects under one context are untouched by work done under another. I'd also make sure the dialog tests pass with no reset at all, in any order. That is the real proof that the global state is gone.